When a ready ZIP is given as the program or custom files, the builder reads the whole file into memory before checking it and copying it into the installer. A large ZIP should be checked and copied straight from disk, without being held whole in memory. An oversized one should be refused before it is read.

CArchiveBytes has two ways to be built today. One wraps plain bytes already in memory. The other wraps a file region holding a scrambled record, taking a file offset and a 32-bit size and fetching the record key. VerifyZip only reads through CArchiveBytes. That is why LoadArchive currently does ReadWholeFile into archive.zip first and then hands over the in-memory buffer. To check a ready ZIP on disk, I want a third way: a whole CByteSource read as plain bytes. Its size comes from file.Size() as a 64-bit value, and there is no key. I add an m_scrambled flag that only the record constructor sets. Read can then serve the file directly instead of running the unscrambling path, which works in 16-byte key steps. Reusing the scrambled constructor with a zero key would not fit, because it would still apply the chained unscrambling.

In the new branch, Read grows the caller's window and reads into it. It must never return null on success, including for a zero-byte read, because null means the bytes cannot be read. So the window gets at least one byte even when size is 0. The offset is m_fileOffset, which stays zero here. Elsewhere, LoadArchive switches to a CFileSource. It checks the record size first, and it records a size and modification-time stamp so that a file that changes after the check is not copied. CopyReadyZip streams the file in chunks. Tests should verify a zero-size read returns non-null, a read past the end returns null, and a large ZIP verifies the same way the in-memory path does.